When net data is carried over to a refined net, a kind the project header declares (beams, point springs, prescribed degrees of freedom, piles) whose file is missing is skipped without a word. The output is then silently incomplete. Such a kind should stop the run with the missing-file message naming that file.

There is a second problem. When the borings are not carried over, the output project keeps an old .P41 laid out for the old net's nodes. That file should not stay in the output.

Today ListDataToTransfer decides each kind by whether its file exists, with no message, and drops any kind that is not found. That is fine for optional data. But when the header says the project holds beams (HeaderOption7), springs or prescribed DOFs (options 5 and 6, not when AnalysisMethod is 13), or piles (option 13), a missing file means the project is broken. So I need a header check, and a missing declared kind triggers the message. I get the message by opening the file through OpenDataFile, the same way the solver-file case does, so the text is the usual missing-file one. After that I make the output current, stop the run and return 0. A path that exists but is not a regular file counts as missing.

Borings need separate handling. When they are not in foundKinds_, I remove the output's .P41, looked up case-insensitively, through the staging. The removal is recorded through NoteStagedFile so that Commit's check still holds, and a failed removal raises the write error.

Tests should pin down that a missing declared file stops the run. They should also check that method 13 ignores options 5 and 6, and that the stale .P41 is gone.